A packed transfer of a group (a users group such as G01U) must work even when the group's first code has lost its code number. In that case the read or write should look up the number from the panel, remember it on the code, and address the request correctly, and it should not ask again when the number is known. Separately, the "Aplicando..." progress bar during an apply should not show full until the operation has actually finished, matching how other operations now report progress.

A packed group read (ReceiveGrupBlock) or write (SendGrupBlock) addresses its first request from the code number of the group's first code. If that code has an empty number, for example after SetCodeNumber(""), there is nothing valid to put in the request. The likely result is a wrong address or a failed transfer. The code needs to look up the missing number with the 0x23 query before it builds the request. It should keep the answer on the code, so the next transfer does not query again. It must not send a query when the number is already present.

The test I want runs reads and writes, each first with the number known and then with it cleared. In each pass it counts the 0x23 frames: none when the number is known, exactly one when it is missing. Afterwards the code's number must equal the original. Byte 5 of the first 0x51 (read) or 0xB0 (write) request must equal the low byte of HexStringToInt(number). Because the unknown pass restores the number, the write pass that follows it starts with a known number and so checks the cache path too.

Progress reporting is also moving to a shared operation progress, and the bar there stays one short of full until the operation ends. So I pin down what the apply in ApplyAndDefaultValues shows. The dialog is titled "Aplicando..." with maximum 2. It gets three updates at 1 while the steps run, then a final update at 2 when the operation closes. Any further step should still be clamped below the maximum.